The host has to refuse a connection that would close a dependency cycle, and the refusal has to say why. The message should give the loop as a plug path, in this form: "cannot connect 'b.sum' to 'a.b': it would close a cycle: a.b -> a.sum -> b.a -> b.sum -> a.b". A refused connection must leave the graph unchanged. A loop that passes only through plugs that affect no output is not a cycle and must still be allowed. A compound plug's child closes a cycle whenever its parent would. In a diamond, the shared source must be computed only once per pull.

The cycle check in `connect` should run at connect time. An evaluation-time recursion guard could also stop an endless pull, but it finds the problem late and cannot name the offending path when the user makes the connection. Checking on `connect` lets me refuse cleanly. The graph stays as it was, so `host.connections()` should still report the same count after a refusal. The message can then list every plug on the loop.

The search must follow plug-level dependencies, not node-level ones. It starts at the destination plug and follows what each input affects inside its node, for example a.b to a.sum. It then follows outgoing connections, for example a.sum to b.a. It stops if it reaches the source plug. Walking whole nodes would be simpler, but it would wrongly refuse c.sum to a.quirk. That plug sits on node a, yet quirk feeds no output, so nothing loops. The loop is written starting and ending at the destination, and I want the three-node case to show the full chain through b and c. Compound plugs need care. a.doubledX and a.offsetZ are children, and the dependencies are probably recorded on their parents. The walk should resolve a child to its parent for the affects lookup, so that b.sum to a.offsetZ is caught.

The tests should pin down the exact message for a two-node cycle and for a three-node cycle, and check that a refused connection adds nothing. The quirk loop should be accepted and should read "7". After that, setting c.b should emit exactly "dirty c.sum" and "dirty a.quirk". That shows dirtying stops at quirk rather than going round again. For the compound case I only check that the message contains "it would close a cycle", because the exact child path is less important.

For the diamond, top feeds left and right, and both feed bottom. By the defaults 1 and 2, bottom reads 10. After setting top.a to 11 it should read 30. I reset `rova_test::AddNode::computeCount` and expect a pull-ordered event sequence: bottom, left, top, right. The total should be 4 computes, so the second path finds top already clean rather than computing it again.